Recording panel screenshots during a simulated run slows the run down. Every time a panel's picture changes, its PNG file is magnified and encoded on the spot, and the simulated device waits until the file is written before it continues. With busy panels this adds up. Screenshots should be written without holding up the simulated device. Nothing else about the output should change. Every changed picture must still be written, and a write error must still be reported. By the time the run's final pictures and contact sheets are produced, every picture of the run must be on disk.

Today `on_change`, which the panel observer calls, updates the panel's state and keeps the picture for the contact sheet. It then calls `sim_png_scale_for`, `sim_png_magnify` and `sim_png_write` inline and appends any failure to `errors_`. Encoding is by far the slowest part, and it runs on whatever thread reports the panel change, which is the simulated device. I want the bookkeeping to stay where it is and only the file writing to move elsewhere.

I plan a single host thread fed by a deque of jobs, guarded by a mutex and a condition variable. Each job carries the path, the width, the height and its own copy of the pixels, because the panel's buffer keeps changing. `on_change` only queues a job and notifies. I could spawn a thread per picture or defer all encoding to `finish`, but the first gives unbounded threads and no ordering. The second holds every frame in memory and just moves the wait to the end. One writer keeps files in order and takes the encoder off the device's path. The queue itself is unbounded, so a very fast panel can still pile up copies in memory. I accept that for now.

Shutdown is the delicate part. The writer must drain the queue before it exits: it returns only when stopping is set and no jobs remain. `finish` must remove the observer first, so that no new jobs arrive, and only then stop and join the writer, before it builds the final pictures and sheets. Errors from the writer go into `errors_` under the lock, and since the join comes first they are complete when `finish` continues. The destructor does the same removal and join in case `finish` is never called. If `start` fails early, no thread exists, and stopping must then do nothing. A test should check that, after `finish`, every per-change file exists and write errors still show up. It should also check that destroying the object without `finish` neither hangs nor loses queued files.